When the child scenario finds that the thread count differs from before, it exits with code 15 and gives no clue about which thread is responsible. That makes thread leaks slow to track down. The failure should name the remaining threads so the culprit can be identified.

RunChild compares the counts from CountThreads with threadsBefore and returns 15 when they differ. That confirms a leak but leaves whoever is debugging to attach a debugger or guess which component spawned the extra thread. On Linux every thread has an entry under /proc/self/task with a comm file holding its name. Printing those names to stderr just before returning costs little and usually points straight at the owner, since most libraries name their workers. I'll read each entry's comm file with std::ifstream, so I need to include <fstream>. The directory_iterator relies on std::filesystem, which I assume is already included because CountThreads probably walks the same directory. That still needs a look.

I'm only adding a diagnostic, not changing the check, so the exit code stays 15. I'll list every thread, including the main one, instead of trying to pick out the new ones. That's because no names were recorded before the scenario ran, and a full list is still easy to read. The comm file only gives the first 15 characters of a thread name, and a thread can exit between the iterator and the read, which leaves an empty name. That's fine for diagnostic output. A test doesn't need more than checking that a deliberately leaked, named thread shows up in stderr alongside exit code 15.